The helpers that run one bound statement (ExecBound) and that choose forward-only reading (SetForwardOnlyOnFile) live with the dataset code. So code that only runs SQL, like the schema code, has to depend on the dataset header to call them. They belong with the other statement-text and parameter utilities, so that callers can use them without pulling in the dataset class.

Right now the dataset source defines SetForwardOnlyOnFile and ExecBound, and its header declares them. ExecBound checks the statement against its values with ParameterMismatch and throws OperationError with a warning when they disagree. It refuses text that SplitStatements breaks into more than one statement, runs exec directly when there are no parameters, and otherwise prepares and binds each value by name. SetForwardOnlyOnFile turns on forward-only reading unless the driver is PostgreSQL. Both functions are really about statements and the driver, not about the dataset. That is probably why the schema source includes the dataset header at all.

I'll move both functions, with their comments and unchanged behaviour, into the SQL text module. ParameterMismatch and SplitStatements are probably already there. The header only needs a forward declaration of QSqlQuery. The QDebug and QSqlDriver includes go with the code into that module's source, which must now also include OperationError.h and QSqlQuery. Once that is done, the dataset source's QSqlDriver and QDebug includes are no longer needed, and Schema.cpp can drop DataSet.h. Every other caller still needs checking to make sure it reaches the text module's header. The existing tests for parameter mismatch, multiple statements and PostgreSQL forward-only handling should pass unchanged.